Each benchmark parses its numeric command-line options with its own copy of the same small helper, and this one uses a different hand-rolled loop. I want one shared parser used by all the benchmarks, so that options like `--devices` are read identically everywhere.

In this benchmark's `main`, `--devices` is read by a loop that starts at index 1 and steps by two. It only checks odd positions, treating the arguments as strict name/value pairs. If any lone argument comes before the flag, the pairing shifts and `--devices` is silently ignored, leaving the count at 200. Because the loop never stops early, a repeated flag also ends up with the last value winning. The other benchmarks instead scan every position and return the first match. Several of them carry their own identical copy of that helper, some named `number_arg` and some `numberArg`, and one as an inline in `pagebench`.

I'll put a single `numberArg` in the `vltest` namespace, in a support header the benchmarks already sit beside. I'll call it here with the same default of 200, and drop the local copies elsewhere. `pagebench` can simply alias it with a using-declaration. The helper keeps the existing behaviour: a flag given as the last argument, with no value after it, falls back to the default, and a non-numeric value becomes 0 through `atoi`. A check worth running is a stray argument placed before `--devices`, to confirm the count is still picked up.